In the internal tags dialog, OK and Cancel are wired straight to their handlers with plain signal connections. Their clicks therefore skip the shared handling that user-initiated commands are meant to get. Every dialog button should go through that same command path so behaviour stays consistent.

Right now the TfrmInternalTags constructor uses plain connect calls for three signals. The table's itemSelectionChanged goes to lstInternalTagsSelectItem, btnOk's clicked goes to btnOkClick, and btnCancel's clicked goes to QDialog::reject. I want the two button clicks to go through the project's command-connection helper in Command.h instead. That helper takes the same sender, signal, receiver and slot arguments as connect, so the slots themselves stay untouched. Exactly what it adds around the call still needs a look, but it is probably uniform handling for user actions. Wrapping at the connection point is better than adding code inside each slot. It keeps btnOkClick simple, and reject, a base-class slot, gets covered too.

I leave the selection-changed signal on plain connect. A selection change is not a command, and code can probably trigger it as well as the user. The helper must accept a QDialog member pointer when the receiver is the derived dialog. The same conversion applies to the other dialogs, each of which needs Command.h included. A test should check that OK still calls btnOkClick exactly once, that Cancel still rejects, and that selecting a row still runs lstInternalTagsSelectItem.